When the Tools page cannot start a tool, the warning "Le programme %1 est introuvable ou ne peut pas etre lancé." always appears in French, even when the manager runs in English. It should follow the chosen language, like the manager's other messages, so English users can read it.

Today ToolsPage::launch builds the warning with tr() around a literal French sentence. The manager's language files never hold that string, so it stays French whatever language is picked. The program path is filled in through %1, or the bare executable name from SuiteTools::executableName when no program was found. The manager's other added messages are moving into a keyed catalog that holds English and French texts. Its language files can override a text by key, and it has a French switch. So I fetch this text by its key from that catalog instead of using tr(). A separate Qt .ts translation would be a second system that the language files don't drive.

The %1 placeholder and the .arg call stay as they are, so the path or name is still filled in the same way. I only need to include the catalog header here. A test should check two things. First, the English text comes out by default. Second, after switching the catalog to French, the old French sentence comes back with the native-separated program path in place of %1.